The test that checks that halving the pixel density halves the image dimensions is split into a data-driven row for each target plus a body. For a size check this small, that is more ceremony than it needs. It should read as one compact test covering every target and density, with the same assertions it has now.

Right now halfTheDensityHalfThePixels has a _data companion that adds one row per entry in AllTargets, keyed by the target's integer value. The body fetches the target and loops over densities 250, 125 and 62.5. For each density it renders cameraPixels, stores the result in a local image, and compares its size against the ceiling of targetSize times density. The data table only produces rows named by a bare number, which says little, and the body is tiny. So I'll drop the _data function and loop over AllTargets directly inside the test.

I'll also compare cameraPixels(...).size() inline, without the intermediate image. The trade-off is that a failure no longer names the target through a row tag. QCOMPARE's message still shows the mismatching sizes, and an integer tag wasn't very descriptive anyway. The expected size expression stays exactly the same, including the std::ceil rounding and the int conversion, so the test keeps pinning that image dimensions follow the density for every target. Nothing else needs to change here.